A PDF save can start while cards are printing, and printing can start while a PDF is being saved, because each command only checks its own work. Any second card job, print or PDF, should be refused with "現在印刷中です" until the first one ends.

Today writeCardPdf builds its own surface on a PDF printer and hands it to printCardJob. The only guards are separate. PrintCommand asks its own surface whether it is printing, and PdfCommand keeps a private saving_ flag. Both callbacks run processEvents after each card, so the menus stay live mid-job. That means the other command can start a second job that neither guard notices. The fix is one shared job object that both commands hold. writeCardPdf takes it, refuses at the very top while it runs, and draws through job.run instead of printCardJob. Because the refusal comes before the inputs are read or any Replacement is made, a refused save touches no file. I check here and not only in PdfCommand because writeCardPdf can be called directly.

The surface header no longer declares the job loop, and the pdf_export header now pulls in the job's header instead of the surface's. So this file has to include printer_surface.h itself. PrintCommand::adopt should still refuse a printer change while the job runs on its own surface. A test should start a PDF save from a print's afterCard and expect "現在印刷中です" with the target untouched, and also the reverse. It should also check that after a thrown failure or a stop, a new job is accepted again.